The shot command's arrange-row table is named `kShotRows`. That generic name is likely to clash with, or be confused with, other shot-related row tables elsewhere in the project. It should get an unambiguous name that says it is the arrange table, with no change in behaviour.

Right now `kShotRows` holds the arrange rows for the shot command, including graphic, Z coordinate and the formation-specific parameter cells bound to `cEdShot` members. The `kArrangeRows` table picks it up for `CMD_SHOT`. The other commands use names like `kJumpRows` and `kSwordRows`. For shots, though, "rows" is ambiguous. Another shot row table probably exists or is planned, perhaps in a sibling file, and a plain `kShotRows` would collide with it or mislead readers. I should check the rest of the project for other uses of that name before choosing how to handle it.

I'll rename it to `kShotArrangeRows` at its definition and at the one place that refers to it, the `t[CMD_SHOT]` assignment inside the `kArrangeRows` initializer. I could rename every table to match, but that touches a lot of lines just for the sake of consistency. The row contents and their ranges stay exactly as they are. No new test is needed. A successful build shows the rename is complete, and any existing check on the arrange rows for `CMD_SHOT` should still pass.